The invoice-data XML file is closed after writing, then checked against the schemas and renamed to its final name by its provisional path. If another user of the folder puts something else at that provisional name in the meantime, the file checked and delivered may not be the one written. The schema check and the final name must apply to exactly the file written. The run must fail when that file is no longer there.

Today FileXmlDatiFat holds a plain QFile. Chiudi closes it, and from then on only the path `provvisorio` ties the program to what it wrote. ControllaSchemiDatiFat works on "the closed file", probably by reopening it by name. Completa goes through the path-based RinominaInFinale, which can only look at whatever the provisional name holds at that moment. Between Chiudi and the rename the name can change hands. A check on the name alone still leaves that window open. The shared provisional-file helper now keeps the writer's descriptor. It can read the content back through it and rename by descriptor, raising ErroreRun 75 if the provisional name no longer holds that file. FileLiqIva already moves to this. So `file` becomes a FileProvvisorio. Chiudi only ends the writing and keeps the descriptor. Completa passes the descriptor to RinominaInFinale. A Descrittore() accessor reports it, returning -1 once the final name is given.

The implementation of Chiudi, Completa and ControllaSchemiDatiFat still needs updating. The schema check should read the bytes through the descriptor. The mapping from a fault's line to its registration can stay as it is: it works on the document starts kept in `documenti`, not on a path. A failed write still leaves the file under its temporary name. Tests should pin several things. Swapping the provisional name between Chiudi and Completa must raise an error and leave nothing of the run at the final name. The schema check must see the bytes written, even if the name was swapped. Descrittore() must be -1 after Completa.